The date-set header gives TDateClass and TDateParts many small members that copy free functions or other accessors. DayNumber, Resolve, Equals, AddOffset and Merge on TDateClass only pass the stored triple to existing free helpers or compare it. TDateParts::Has repeats a null check on Get, and Adjust seems unused. Two ways to do the same thing make the types harder to read and keep in step. I want these classes cut down to what callers need, with the free helpers as the one place that does the work. Behaviour must not change.

Today TDateClass::DayNumber returns 0 for kNullDate and otherwise calls pelo::DayNumber. Resolve calls ResolveDatePattern on the stored triple. AddOffset assigns the result of AddToDate, and Merge calls MergeDateCodes on its own date. TDateParts stores plain std::optional<TDateRec>, so its Merge already has to work on bare triples, not TDateClass objects. That makes the free MergeDateCodes the real home of the "?" (-10) keep rule. I move that description onto MergeDateCodes and point the TDateParts::Merge comment at it, not at a member that is going away. Has is just Get(index) != nullptr, and the Adjust accessor probably has no production caller. Keeping Value and Step but dropping Adjust still needs a quick check across the project.

I could instead keep the members and have the free functions call into them. That points the wrong way, because the parts hold raw triples. So I remove the members and let callers use Date() with the free helpers. One edge case: the member DayNumber mapped kNullDate to 0. If a caller relies on that, it needs a look before switching to pelo::DayNumber. The occurrences test compares consecutive packs' day numbers on real dates, so DayNumber(packs[i].Date()) is fine there. Other callers of the removed members have to be found and moved the same way.

The date-class test should pin MergeDateCodes directly. It should cover kCodeKeep keeping the target's code, and 0 and -1 codes overwriting it. Assign(nullptr) should leave the date unchanged, and Assign(&date) should copy it. Because the SetDate and AddOffset steps are gone, the copied date is now 2000/1/1. The parts test should check absence with Get returning nullptr, including after Remove. The Resolve and AddOffset cases go away with their members.